The device simulator can inject only a single unsolicited line before a reply, and it cannot refuse write commands. To test how the client copes with several stray lines spaced out in time, and with status, period or clock writes answered "ERROR", both faults need to be available and configurable from the command line.

Right now DeviceConfig has extraLineAfter and extraLine. QueueReply queues exactly one extraLine at the reply's start time and then queues the reply right after it. Execute dispatches ATS500=, ATS501=, AT$S230= and AT$S231= straight to the write handlers, so a write never fails. I'm adding extraLines (default 1, which keeps today's behaviour) and extraLineGap. In QueueReply I'll loop, placing each line at the later of its target time and m_lineFree, and then push the reply start past the last gap. For refusals I'll add refuseWritesEvery plus an m_writes counter on Device, and check it before the write handlers so an N-th refusal has no side effects.

Counting by command instead of by logical write is simpler. It does mean a clock write, which is two commands, can be refused halfway, and the help text says so. The option parser needs --extra-lines, --extra-line-gap-ms, --refuse-writes (which means every 1) and --refuse-writes-every. Tests should check the reply arrives after N lines and the gaps, that the refusal rhythm follows N, and that reads still succeed.